When a teacher imports a lesson that replaces words already in the collection, and the lesson brings no recording for a replaced word, the old recording is now kept. The import dialog does not say so. The teacher needs to see this in two places: the tooltip of each replaced word, and the question asked before each replacement. That way they know which voice the word will have afterwards.

The dialog marks replaced words with ReplacingColour and a tooltip that says where the word already is, built from places(word). Before each replacement, importLesson asks a yes/no question. Neither says anything about voices. The planning side now fills ImportedWord::keptVoice with the old recording's path, but only when the lesson brings no voice of its own for that key. So an empty keptVoice means there is nothing to tell, and a filled one means the old voice stays. I want a single small helper, keptVoiceNote, that returns the Italian sentence or an empty string, so both places use the same wording.

In the tooltip I append the note after the existing sentence, separated by a space, and trim the result so an empty note leaves no trailing space. In the question the note goes right after "Sostituirla con quella della lezione?", on the same line, before the existing "Se rispondi No…" line. I only prefix a space when the note is non-empty so the question reads as before otherwise.

A test should pin down three things. First, the note appears in both the tooltip and the question when a replaced word has a kept voice. Second, it is absent when the lesson carries the word's own recording. Third, with the note absent, the tooltip and question text are unchanged.